When a member file is opened and saved again in a spreadsheet, the spreadsheet often writes its text fields inside double quotes. Today the list does not treat those quotes as CSV quoting. A quoted address that contains a comma spills into the next column. Quotes may also end up as part of names and numbers, or lines may be reported as misfit. Such a file should read exactly like the same file without quotes. A doubled quote inside a field should mean one quote, and a comma inside a quoted field should belong to that field. Stray quotes that do not enclose a field should stay as text. The user should be told once which lines were quoted.

The line reader, RowFromLine, and the whole-file reader, MemberReader, probably split on every comma and keep any quote as text. A spreadsheet's rewrite of a member file therefore does not read back as the file it came from. I want a quoted field to read as its contents. The test fixes this by comparing each quoted form against the cells that the plain line gives. I take the plain line, read it once into expected, and assert that it fits. Every case must then match it column by column over columns 1 to 22, except the one column named as reading otherwise.

The quoting rule is the usual CSV one. A field is quoted only if its first character, after any spaces, is a quote and the closing quote is followed only by spaces before the comma or the end. Inside it, "" stands for one quote and a comma is the field's own. Anything else leaves the field as plain text, to be split by commas as before. That covers three cases. An unclosed quote reads as the text "千代田1-1 with the next fields in their places. Text after the closing quote keeps the whole raw field. A quote in the middle of a field is just a character. I prefer this to stripping every quote in the line. Stripping would change names that really contain quotes, and it would let a stray quote swallow the rest of the line. In the fallback cases the issue set must stay kLineFits, so a line with odd quotes is not told as quoted.

The reader has to say that a line was quoted, so the caller can tell the user. I report it as a new issue bit, kLineQuoted. It is not a damage bit, because nothing was lost. A fully quoted line returns exactly kLineQuoted, as does a partly quoted one and one with spaces around the quotes. Empty quoted fields ("") read as empty, so column 6 stays empty like the plain line's. The spaces case puts a space before and after the quoted kana name. The cell must hold the name without those spaces.

MemberReader must agree with RowFromLine line by line, as the existing test that compares the reader with the whole text already demands for byte-order marks. So the test also encodes the doubled-quote line and the plain line in code page 932 with CRLF endings. It reads them through MemberReader and checks that the first line gives kLineQuoted with the same cell 5, and that the second gives kLineFits. The second check pins that the quoted state does not carry over to the next line.

Beyond the line reader, the list's load needs a quoted bucket in Findings. It also needs one message naming the file and its quoted line numbers, separate from the damage warning. The message should say that a save writes the member file's own form. The list-file test should check that there is exactly one prompt, that it lists lines 1, 2 and 3, that the cells read right, and that the save writes the unquoted form and asks nothing more. That save goes over the file the list was read from, so the changed-file guard should not fire. This still needs a look when wiring it up.

While I am in this test file, I also rewrap the long "UTF-8 files joined" entry in the reader-comparison table over two lines. That is formatting only. The bytes it builds stay the same.